Stepping through compiler messages with next and previous message needs to be pinned down on the output side too, not just in the source. Each step should put the output cursor on the message's own line, never on the compiler's echo line under it. Every message should be reached in order, in both directions, including the second one for adv.inf. Otherwise users can lose their place in the output while jumping between errors.

The CompileRun test MessagesLeadToTheirLines presses NEXT_MESSAGE three times and PREV_MESSAGE once. It only compares Where(), the file and line the editor lands on. That check says nothing about where the output bar's cursor ends up. It also cannot tell two messages that point at the same source line apart, so landing on an echo line (the ">   f1.h(5): Error: " kind the output model generates under a message) would go unnoticed. I plan to add the output cursor's block number, Output()->textCursor().blockNumber(), to each expected string. I want to walk forward over all four messages, at output lines 1, 3, 5 and 7, and then back over two of them, to 5 and then 3. That pins down that the echoes on the lines between are skipped both ways. Appending the number to the Where() string keeps the loop's single comparison and makes a failure show both facts at once.

The output bar's model test needs care of its own. When the last line is a plain line that runs over the limit and has no line end, I want to model it as open. Its expected text then gains the extra characters, and no trailing newline is expected. The trailing newline is also dropped from the expectation when every one of the 200 lines was dropped. I also tighten the header comment there to match.